When a profile file and the set are compared, a parameter that has a name but no value in any of its six columns counts as present in the file. It shows up as a false "present" difference even though the set holds nothing for it. A named line without a value should count as absent, the same as a missing one.

Right now vergleiche decides whether the file has a parameter with inTabelle. That helper is true when the entry has a non-empty trimmed name or when imSet holds, meaning one of the six columns is not 255. The set side uses imSet only. So the two sides are judged by different rules: a named entry with all columns at 255 is "present" in the file and "absent" in the set, and that produces a spurious difference. The set cannot store a name without a value, so the file side has to use the same test. I'll judge both sides with imSet, drop inTabelle and its declaration, and reword the header comment to match.

The name still matters for the reported label, and that stays as it is. In the test I'll add a row for parameter 99, named "Reserve", with all six columns at 255 on both sides, and expect no differences. The existing "set lacks it" and "file lacks it" rows still cover real gaps.